The emulated driver's node reports its access, modification and change times as the current time on every getattr call, so the timestamps shift with each stat. The node's times should stay stable. They should reflect when the driver was created, so tools that compare timestamps don't see spurious changes.

Today emulated_driver::getattr calls time(nullptr) on each request and assigns that value to st_atime, st_mtime and st_ctime. Two stats a second apart therefore report different mtimes even though nothing changed. Anything that watches mtime or ctime to detect modification, such as caches, build tools or rsync-style comparisons, will think the node keeps changing. The fix is to take the timestamp once and reuse it. I'll store a time_t created_ member, set in the constructor's initializer list from time(nullptr). getattr will then assign all three times from it.

The header needs the new member and an include of <ctime>. A static or global timestamp is an alternative, but a member ties the time to each driver instance, which matches "when this node appeared." A test should call getattr twice with a delay between the calls and assert that all three times are equal across the calls, and that they are no earlier than a time sampled before construction.